The cartridge status strings come from the resource library and may be translated. The cartridge text is already passed as an argument rather than used as a format, but the translated string itself is still used as a format. A translation whose conversions do not match that single text argument (for example "%n", "%d%d%d", "%*d", "%s%s" or "%d") must not read arguments that were never passed. In that case the status should still be shown, using the translated string exactly as written. A well-formed "%s" or "%ls" translation should keep working as today.

The existing test CartridgeTextIsAnArgumentNotAFormat establishes that the cartridge text from the reply goes in as an argument. The string loaded for id 3024 is probably still handed to a printf-style call as the format. That means a translated resource decides how many arguments, and of what type, get read. "%d%d%d" or "%*d" would read values that do not exist, and "%n" would write through one. The resource library is a separate module that can be replaced, so LoadStatusString cannot trust the conversions in the strings it loads.

My approach is to check the format before using it. It is accepted only when it has exactly one string conversion, "%s" or "%ls", which matches the one argument we pass. Otherwise the loaded text is used as it stands and nothing is substituted. I prefer this to dropping the status or returning zero: a mistranslation should not make the printer's state disappear, and the literal text still tells the user something. The return value must be the length of whatever is actually shown, in both branches.

The test loads a copy of the resource module with string 3024 replaced and points the code at it through SetLumResourceModule. It drives an ER:05 reply, confirms nStatusStrId is 3024, and checks the exact text and returned length. The cases are "%s" and "%ls" formatted with "Cartridge: BK-77\r\n", plus each ill-fitting format echoed literally. The module is reset to GetModuleHandleW(nullptr) at the end of each iteration; an ASSERT failing mid-loop would skip that reset, which I still need to look at. The progress-pane and ink-info tests get the same patched-module treatment in their own files.